The command that records which shell update was auto-attempted stores any text it gets in desktop-config.json. That file is read by every later command, so an arbitrary or huge value ends up costing all of them. The command should accept only something that can be a shell version, meaning a semantic version of reasonable length, and refuse anything else with a clear error. A blank value should still change nothing, as it does today.

Today mark_auto_attempted_shell_update takes the required "version" text and hands it straight to config::set_version_marker inside a ConfigStore modify. Nothing checks what the text holds. Whatever the caller passes is written into startup_recovery.last_auto_attempted_shell_update_version in desktop-config.json, and every command reads that file afterwards. I want the check at the entry point, before the store is touched, so a bad value never reaches the file. The error should say that the version must be a semantic version and give the length limit. I'll word it through failed_to as "record the auto-attempted shell update".

I trim with trim_unicode and accept the value only if parse_semver accepts it. I also cap the length at 64 characters, which is longer than any real release version and still small. A blank text after trimming has to keep its current effect, which set_version_marker probably treats as "no change", so I skip validation when the trimmed value is empty. I still pass the untrimmed *version along as before, so the existing handling stays the same. The pending-update command takes an optional version and probably deserves the same look. Tests should cover a valid version, a non-semver string, an over-long string and a blank one, and should check that rejected input leaves the config unchanged.